Rows imported from an output-slip file are not tied to that file when the account is saved. The rows can reach the month file while the output slip stays in the output folder, so it can be imported twice. Or the slip can be treated as done when the month file was never written. I want the two to change place together. The slip should move to the done folder only when the new month file really replaces the old one, and go back if that fails.

SaveAccount builds SlipFile::SaveOptions, sets only a progress callback and calls SlipFile::save. Nothing connects the pending import in m_pendingImport to the moment the month file is replaced. The only place where "rows saved" and "slip done" can agree is inside that replacement step. So I hook it there with a beforeReplace callback, which calls OutputSlipImport::moveToDone, and an afterFailedReplace callback, which calls moveBack. Moving the file before or after save in SaveAccount itself would leave a window where one has happened and the other has not. If the move fails, beforeReplace returns its message, which I expect save to treat as a reason not to replace. A Missing status is different: the file is already gone from the output folder, so it cannot be imported twice. I record a note and let the replacement go ahead. A failed moveBack is also only recorded as a note.

After save, I show the collected notes once the list has refreshed. If the result is not ok and nothing was replaced, I show the message, set m_slipNotWritten and return false, keeping m_pendingImport so a retry can use it. Once the file has been replaced, m_pendingImport is cleared even if a later step reports an error, because the rows are in the month file. This depends on SaveResult carrying a replaced flag and on save calling both callbacks synchronously, since they capture importNotes by reference. Both still need a look. The imported rows also now keep their source bytes with department "1".

Tests should check four cases. A successful save moves the slip to the done folder and clears the pending import. A failed replacement leaves the slip in the output folder. A move failure stops the replacement and shows its message. A missing slip gives a note but the save still succeeds.